The same hexadecimal-digit decoder is written out four times across the codebase. This file has one for font colours, a parser class has a private one, and two string/token modules each have their own `HexValue`. We want one shared definition that all of them use. Parsing behaviour must stay exactly the same, and future fixes then only need to happen in one place.

In this file `ParseFontColor` reads up to three pairs of hex digits after the "#" through a local `HexDigit`. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. Other places carry the same function under different names: a private static `HexDigit` in a parser class, and `HexValue` in both the URL-decoding and token-unescaping code. I'm putting one inline `HexDigitValue` into the platform text header, beside the UTF-8 helpers. It has the same three ranges and the same -1 sentinel. Every caller then uses it, and the local copies go. Here that means including "platform/text.h" and renaming the two calls in the channel loop.

Keeping the -1 return and the wchar_t parameter means no call site's comparisons need to change. A test should confirm that "#" followed by mixed-case digits still parses, that a short or interrupted string leaves the remaining channels 0, and that non-hex characters stop reading. One thing still needs a look: whether any other file still calls the old names.